The palette's texts are hard-coded German literals. This covers the mode and type button names, the value-box labels in its messages, and the height-mark alignment names. The drawing file filter is also a fixed German literal. A language module cannot translate any of them, so a non-German user sees German in an otherwise translated palette. These texts should come from the translatable string table.

Right now ToolBarButton carries a wide-string pointer, and PaletteToolBar fills it with German literals such as "Alle Objekte" and "Schnitt-HK". choiceImage and the choice-button menu in CDlgMain hand that pointer on directly. PaletteComboLabel also returns literals like "Maßstab". A language module can only replace resources, so none of this text can be translated. I will give ToolBarButton a string id instead of the text and let callers resolve it through LoadStr at the point of use. Keeping the pointer and filling it from LoadStr inside PaletteToolBar is not a good option, because the vector would hold pointers into temporary strings. The id stays valid and picks up whichever language is loaded when the palette asks.

For this header that means new IDS constants for the five modes, the value-box labels and the height-mark alignments, numbered from 7600 to 7620. The chain types and the section and plan mark types reuse the string table's existing tick and height-mark-type ids. I need to check that those ids exist and that 7600–7620 collides with nothing. The rounding and decimals labels use IDS_LABEL_ROUNDING and IDS_LABEL_DECIMALS, which I do not define here, so I need to confirm they already exist. Every new id needs an entry in the string table. A test should check that each button in all four toolbars loads a non-empty string. It should also check that the button order, including the plan bar's 3, 4, 1, 2, is unchanged.